In the catalog list, some column titles get cut off. The fixed column widths were sized for a narrow system font. On desktops with a wider font, a header such as "Разм.текст" no longer fits its column and shows truncated. Every column title should stay fully readable whatever font the desktop uses, and the listed widths should still apply where they are wide enough.

SetupCatalogView sets the header labels from kCatalogColumnTitles. It then gives each column exactly kCatalogColumnWidths[c], with the header in Interactive resize mode. Those widths are pixel constants chosen for one font, so with a larger or wider font the header text overflows and gets elided. The root cause is that the width ignores the header's own text metrics. The header view already reports those through sectionSizeHint once the labels are set. So I take the larger of the listed width and the hint for each column. I don't switch to ResizeToContents or call resizeColumnsToContents, because the fixed widths are deliberate, columns must stay user-resizable, and content sizing would also react to cell text. Using std::max needs <algorithm>.

The labels must be set before the hint is read, and they are. A test should keep columnWidth(2) at 116, so wide-enough columns stay unchanged. It should also check that column 3, whose title "Разм.текст" is wider than its listed 60 pixels, is at least its sectionSizeHint. The test file needs QHeaderView included.